The generated test data gives each beneficiary record no email address, so anything downstream that reads or validates an email field sees it empty. Each beneficiary needs a plausible email derived from its own identity, so the generated fixtures look realistic and stay consistent.

In GerarEmpregadorCei, Gerador builds a beneficiary row that includes the federal registration (primeiro.inscr), the name (beneficiario.nome), a fixed establishment code of 1, and the registration type (primeiro.tipo_inscr). The row carries no EMAIL column. When primeiro.tipo_informe is kInformeTerceiro, it then inserts a TERCEIRO row. The gap is simply that the email column never gets filled.

I want the address to be deterministic, so it should come from data I already have: the name, the registration number, and whether the registration is a CNPJ (tipo_inscr == kCnpj). That makes it possible to build, for example, a corporate-looking address for companies and a personal-looking one for individuals. I'll put this in a helper, EnderecoBeneficiario, because other generators will probably want the same thing.

The helper needs a declaration, and I should check that the target table actually has an EMAIL column. Names with accents or spaces need to be normalized. A test should confirm three things: the same inputs always give the same address, the result is a valid email format, and CNPJ and non-CNPJ inputs are handled differently.